The command line's write offers no way to confirm that the device really holds the image before the application is started. Users want an opt-in `--verify` that reads the written range back and starts the application only when it matches. On a mismatch, the run should say exactly where the first difference is and how many bytes differ.

Today SessionWindow::onLoad builds a request from state_ (mode, version, image start and end) and starts the session. After writing, the session goes straight on, and nothing compares flash with the image. The session layer probably gains a verify flag on its request, a Verify step, and a VerifyFailed outcome that carries a Mismatch (address, actual, expected, count). I keep this window's part small. It gets a verifyWrites_ member, false by default, set through a verifyWrites setter. onLoad sets request.verify only when that member is on and the mode is Update, because readback makes no sense for other modes and the window's own Update never asks for it. endMessage gains a VerifyFailed case. It formats the first bad address and byte values with snprintf, pluralises "byte" from the count, and states that the application was not started.

The refusal of files that start below the read window belongs in the command line, before any port opens. A test should pin down several cases. A clean write verifies and sends go. A corrupted read reply is asked again and still passes. A stuck byte yields "Verify failed: 0x8123 holds 00, not 23; 1 byte differ", no go frame, and exit 1. A low file is refused with nothing sent.